The device simulator can hold a reply back only for a fixed delay. So a test that needs a reply to stay outstanding while something else happens has to guess at timings, and it breaks on slow machines. I want the simulator to keep back replies to chosen queries for as long as the test likes and send them only when asked. A test should be able to wait until the hold has them. The console should offer the same through a `--hold` option and a `release` command.

Today `sendReply` knows only one kind of hold, the timed one. When `replyDelayMs` is set and `delayOnly` is empty or matches, it bumps `_held`, starts a `QTimer::singleShot`, and decrements `_held` before `deliver`. A test can read `heldReplies()`, but it cannot sleep on it. It has to poll, or race against the timer. For "keep it until I say so", a longer delay is the wrong tool, because it only moves the race. So I'll add a `holdOnly` pattern to `Faults`. It takes precedence over the delay. Matching replies go into an ordered `_holding` vector on the host's thread, storing the `QPointer` socket, the bytes and the `closeMidway` flag.

`releaseHeld()` runs on the server thread through `runOnThread`. It swaps the vector out, then for each entry in order decrements the count and delivers it. `deliver` already takes a `QPointer`, so a reply whose connection has gone probably just drops there. I still count it as released so that the count is drained.

To make waiting possible, every change to `_held` goes through `changeHeld`, which calls `_transcript.touch()` to wake waiters. `waitForHeld` then rides on `_transcript.waitFor`. This matters because the request line reaches the transcript before the reply is held, so waiting on the line isn't enough. `shutdown()` must clear `_holding`. Releasing does not turn the switch off.

Tests must pin down several things. A held reply is overtaken by later replies. Release sends held replies in the order they were held, and the count is back to zero once it returns. The switch keeps holding later matching requests after a release. A reply to a closed connection still counts toward the released total. A second release with nothing held returns 0.